When the bootstrap's stored configuration row is lost but the cloud footprint remains (a new database, or a registration made again), the next bootstrap run should adopt the existing domain, its admin group and the appliances' project, not create duplicates or fail.

The existing tests cover a repeat run with the row intact and two concurrent runs that must yield one domain. Nothing yet covers a run that starts with no `zv_config` row while the domain and its resources still exist. The risk is that the run makes a second admin group or project, or picks the wrong one. The group is the tricky part. Once the fake Keystone always rewrites `domain_id` to the token's own domain for projects, users and groups, a domain-scoped token can no longer list another domain's groups. So the lookup probably needs a token scoped to the adopted domain, and the bootstrap code that finds the group needs a look.

The test runs once, records the row, deletes `zv_config` and runs again. It then checks that the domain holds exactly one group and that `domain_id`, `domain_admin_group_id` and `va_project_id` are unchanged.